The operator's state in the service context is a single settings object that opens its own database connection. That forces every service test fixture to build it from database connection options, even when a test only needs the operator's plain values. I want the test fixtures to use the split-out operator values and settings store. That way fixtures no longer tie plain values to a database connection.

The service test fixture currently builds a host::OperatorSettings from database.options(db::TransactionMode::Explicit) in its constructor's initializer list. It passes that to makeContext, which stores it in context.operatorSettings next to a host::SettingsStore. The service context now holds a const pointer to operator_state::OperatorValues in a field named operatorValues. The settings store has moved to the operator_state namespace. So the fixture has to follow: makeContext takes OperatorValues and operator_state::SettingsStore and sets context.operatorValues. The header member becomes a default-constructed operatorValues, so its entry in the initializer list goes away entirely. Handing a non-const reference to a const pointer is fine.

One ordering detail matters. Context is still built in the initializer list from operatorValues and store, so operatorValues must still be declared before context. The header keeps that order. storedCounter only needs its SettingsStore::Values type requalified and should read the same counter. Other fixtures, such as the attach test, need the same rename, and the print fixture also gains a print lock and an operator database. The existing tests should still pass unchanged, and they pin down that the waybill counter and operator values reach the session as before.